The Qt widget and dialog sources don't follow one formatting style. Class braces sit on the declaration line, access specifiers such as public, protected, private and signals are flush with the class keyword, and many declarations and calls run far past the line-length limit the rest of the code keeps. These sources should be brought to the project style, with no change in behavior, so that diffs stay clean and consistent.

In the graph control header, CGraphCtrl opens its brace on the class line. Its public, protected and private labels sit at column zero, and SetMargins is a one-line inline body long enough to exceed the column limit. The other Qt sources look the same: CChannelPreviewCtrl, CAppSettingsDialog, CSystemPage and CStationInfoView have that brace and specifier style. Their long constructor signatures, multi-name QLabel declarations, connect calls with lambdas and aligned initializer arrays also overflow the limit or are aligned unevenly. The cause is probably hand formatting done before the style was settled, not any logic problem.

I want the whole set reformatted in one consistent pass with the project's formatter. I don't want to hand-edit single lines. The rules to apply are braces on their own line for classes and namespaces, access specifiers indented two spaces, long constructor initializer lists wrapped onto a continuation line starting with the colon, and long argument lists broken at commas. No declaration, signature, member or ordering should change. The signals label in CStationInfoView must stay a valid specifier once indented. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then report nothing.